The record navigator buttons are hard to see. On the employee screen's navigator bar, New and Delete included, the dark-blue pictures sit on the dark teal window and barely show. The company screen's five state buttons are plain text glyphs ("|<", ">", "<", ">|", "...") and do not match that bar. Every navigator button should show its picture on a light face that reads clearly, and the two screens should look alike.

Today TRSNavigator draws its 15 x 15 pictures with a Glyph helper that sits in an anonymous namespace, so no other code can reach it. The company screen therefore builds its own five QToolButtons and writes text glyphs on them. The style sheet gives every QToolButton a transparent border and only a teal background on hover, so at rest the dark-blue pictures sit straight on the dark window. I will make the picture function public as NavigatorIcon, returning a QIcon and ending the painter before the pixmap is wrapped. The company screen's buttons then take the same icons by casting their index to TNavigationButtons. I considered setting a palette on each button, but the style sheet probably wins over the palette. So I will give both sets of buttons the object name "NavigatorButton" and style that name in the sheet, with a light face plus hover and disabled variants, leaving the white-on-teal toolbar buttons as they are.

The test shows the company screen and an employee screen, grabs each one, and checks a pixel at (3,3) inside every visible NavigatorButton for lightness above 160. That point sits inside the 1px border. Hidden buttons are skipped, and the test expects at least five seen per screen. One thing still needs a look: at grab time the disabled face (#9fbcc3) must also pass the lightness check, and I expect it does.